A project that never set a flash budget gets no budget at all, so its ledger never warns, even when the compiler knows the device and its flash size. Such a project should instead default to the device's whole flash. That way a build that outgrows the chip is flagged. A budget the user chose, including "none", must stay as set.

Today readFlashBudget reads the "FlashBudget" key with a default of 0 and clamps the value to 0–100. An absent key therefore reads the same as an explicit "none". recordBuild calls it with no way to say otherwise, and the info controller does too when it shows the ledger. The default has to come from outside, because only the caller knows whether a device description exists. So I give readFlashBudget an `unset` value that stands in for the ReadInt default, and recordBuild an `unsetBudget` it passes through. Both default to 0, so other callers keep the old behaviour. The controller decides the value: 100 when it finds the current device, else 0. I keep that decision out of this code so it stays free of device lookup.

The clamp still applies to the fallback. An explicitly written 0 must still read back as 0 even when the fallback is 100, because ReadInt only uses the default when the key is missing. The test should pin down four cases: an unset key with fallback 100 gives 100, a written 80 gives 80, a written 0 gives 0, and no fallback still gives 0.